The form dialogs on the ops screens (message templates, guest notes, inbox settings, review replies, timeline blocks, tasks, guests) go through a helper named for the ops area, even though the helper is just a generic form dialog. Several forms also build their error label by hand. The dialog should read as a shared kit piece that any form can use, and error display should work the same way in every form.

Today MessagesTab::newTemplate gathers the title, body and vars widgets and a submit coroutine. It awaits opsDialog from ui/kit/ops_dialog.h and reloads when the result is true. The call shape itself is generic: a parent, a widget list, a submit callable, a title, and sometimes a confirm label such as the review reply's send text. Only the name ties it to ops. So I am moving these call sites to formDialog in ui/kit/form_dialog.h and keeping the same arguments and the same bool result. That way no caller's flow changes. In this file the only edits are the include and the call name.

Every caller of opsDialog has to switch over together, including the guest directory, inbox, reviews, timeline, tasks and guests tabs. I still need a grep for any caller I have not touched. Forms that kept a hand-built QLabel for errors, like tasks and guests, move to ErrorLine and its setError. A test should pin down that a submit returning false keeps the dialog open and that a cancel resolves to false.